The editor's key table sits in the README between the `<!-- key table -->` and `<!-- end of key table -->` markers. A test checks it against the code's key bindings, so it cannot drift from what the editor does. The editor's documentation is moving out of the README into a page of its own under docs, with key scripts getting their own page too. The table has to move with it. The check that it lists every key of every command must keep working against the table's new home, and the comments that name the README should point to the right page.

Today the test `KeyTableReadme.ListsEveryKeyOfEveryCommand` opens `SKYVANE_SOURCE_DIR "/README.md"`. It cuts out the text between `<!-- key table -->` and `<!-- end of key table -->` and compares that with `expected_readme_table()`. That function builds the header row, the typing row for `A`–`Z` and the marks, and a row per binding via `key_cell`. Once the table lives in docs/editor.md, the README will lack the markers and the `ASSERT_NE` on `npos` fails. The test must read the new page.

I want the smallest honest change. I point the stream at `/docs/editor.md` and rename the test suite to `KeyTableDocs`. I also rename the helper to `expected_docs_table()` so nothing still says "readme", and rename the local stream from `readme` to `page`. The failure message changes to name docs/editor.md, so someone told to fix the table knows where to look. I could keep a copy of the table in the README and test both files. But two copies is exactly the drift this test exists to prevent, and the README can link to the page instead. The markers and the expected table text stay as they are. The page has to carry the same markers, each followed by a newline, because the search includes the trailing "\n".

Comments elsewhere name the README as well. The header of the test file and the one above `key_cell` change here. The key-binding header's note about where the keys are listed changes too. The `NamedPcKey::name` comment now cites docs/key-scripts.md, since key names are what key scripts use. I still need to check that the README really loses the table and links to the new pages. I also need to confirm that no other test or build step reads README.md for it.